The entry test that sends every command without a handler checks only that each returns no error and leaves the out data alone. It should run with the host's call log switched on, so that host calls these commands make are recorded and can be looked at when the test fails. Two initializer lists in the same test file also do not match the project's formatting and should be brought in line.

Right now CommandsWithoutHandlerReturnZeroAndLeaveOutDataAlone builds a Host around EntryPointFunc and loops over a fixed set of commands: 2, 3, 5 through 12, 14, 15, 16, 18 through 22, 25 through 28, 99 and -1. For each one it fills the out data with 0x5A, copies it, and expects Send to return PF_Err_NONE. The host's call log stays off, so if one of these commands makes an unexpected host call, nothing records it. I turn the log on with host.EnableCallLog(true) right after building the host, before the loop. I am probably relying on this method already existing on Host, and I still need to check that. Turning the log on should only record calls. It must not change what Send returns or what ends up in the out data, so the command list and both expectations stay exactly as they are.

While I am in this file, I reformat the command list and the kGiveBacks array in AGiveBackCallThatThrowsEndsNoCommandAbnormally to the layout the formatter produces. The values and their order stay the same, so the seven give-back names and the twenty-four commands do not change. The test should still pin down that every listed command, including the unknown 99 and -1, returns no error and leaves the out data untouched while logging is enabled.